When a GPS port line longer than 300 bytes arrives in pieces, only the first piece is thrown away. The tail of that line, up to its line feed, should be dropped too, even if it contains a '$'. The port should act as it would had the whole line arrived in one read, so no fragment is parsed as a sentence.

Today a chunk of 300 bytes with no line feed is consumed whole, and nothing is remembered about it. On the next call the scanner looks for a '$' afresh. A tail such as "ab$GPGSV,1\r\n$GP" then has its "ab" skipped and "$GPGSV,1" taken as the start of a sentence, though it is only the middle of a line already judged too long. Had the line arrived in one read, it would have been dropped up to its line feed.

I mean to keep a small "discarding until end of line" state with the port, probably beside whatever already holds the partial line. While that state is set, the next call consumes everything up to and including the line feed, ignoring any '$'. I will not buffer the whole long line instead, because that would make its size unbounded. The state clears at the line feed, and a tail with no line feed keeps the state and is consumed whole. The test pins this down: the tail returns 12, which covers the "\r\n" but leaves the trailing "$GP" pending. A following "$GP" returns 0 as an ordinary partial start, and the existing no-'$' case still consumes all 6 bytes.